When `camera stream` plays a file and the stream fails partway through (for example, the file disappears when playback loops back to the start), the command keeps waiting and exits as if nothing went wrong. It should stop at once, print why the stream stopped, and exit with an error.

Right now `CameraCommands::stream` waits in one of two ways. With `--seconds` it calls `m_session.sleep`. Without it, it runs `runUntilStopped` on a `QEventLoop`. Neither wait watches the stream, so a `streamFailed` from `CameraEmulationManager` goes unnoticed. The command then calls `streams.stop()` and returns `connected` as if all went well. I'll merge both paths into one event loop. A `QTimer::singleShot` quits it when seconds are given, and `CameraStreams` quits it when the stream fails. `sleep` gives no loop I can hook into, so I'll drop it here.

`CameraStreams` needs to remember the failure message and clear it on each start. After the loop ends and the stream is stopped, a non-empty failure overrides `connected` with an error of the form "the camera stream stopped: %1". A test should delete the file while a long `--seconds` run is playing. It should then expect exit code 1 and stderr starting with that message.